The two group-by dialogs, GroupbyWithMultiselect and NamedAggregateStep, each define the same hooks word for word: the validity check, the type-mismatch exception message, the preview-columns reset, the merge-result test hook, and the common usage properties. The copies can drift apart. Each should live in one place, with no change in behaviour.

Both modules build their dialog class with a ClassBuilder chain. Each chain repeats the same four lambdas: is_valid_transformation, get_exception_message, reset_preview_columns_selection and test_select_merge_result. Each also fills the same two entries in get_metainfos, groupby_type from merge_result's label and groupby_columns_count from the length of group_columns. They already call shared helpers in the group_dialog namespace, so the only thing duplicated is the binding glue. I'll move that glue into the same header: one function that takes the builder by reference, defines the four hooks and returns the builder, and one that returns the base metainfo dict.

Keeping the builder interface, rather than using a base class or a macro, means each module just names its builder as a local and keeps chaining its own defs and finish onto it. The Python method names and the py::arg names must stay exactly the same. GroupbyWithMultiselect still merges in the aggregation section's metainfos after the shared ones. A test should check that both classes still expose all four hooks with the same keyword names and return the same metainfo keys.